The 800×600 window size is written out separately in several places: window creation, the enemy spawn range, the player's right limit, the bottom line, and splash centering. Resizing means hunting down each copy, and they can drift apart. All of them should follow one shared definition.

Today the enemy constructor keeps its own float `kWindowWidth` of 800 in its anonymous namespace. It casts that to int to pick a random spawn x between `h` and the width minus `h`, where `h` is half the enemy texture width. The player file keeps its own 800 too, and window creation passes a literal 800, 600. Nothing ties these together. I'm moving to a single window-size header that every user includes, and dropping the local constant here. Casting at each use site, or renaming locally, would only keep the duplication. The shared width is probably an integer, so the spawn call can take it directly.

While I'm here, `halfSize` multiplies the int texture width and height by 0.5f implicitly. I'll make the int-to-float conversion explicit; the value stays the same. A test should pin down three things: the spawn x lies within half a sprite of both edges of the shared width, y starts at `kSpawnY`, and `halfSize` is half the texture's size.